Several test files in the suite are laid out by hand and do not match the project's automatic formatting style. Lines run past the column limit. Long string concatenations wrap at arbitrary points. Similar constructs are broken in different ways from one file to the next. The news tests are among these. Running the formatter over the test tree gives a noisy result, and that noise hides real edits in review. The test sources should look exactly as the formatter would produce them, so a clean formatting check passes. No test's meaning, expected strings or assertions may change.

The news tests build expected screen and file contents by concatenating string literals with values such as header, divider and rule. Several of these expressions are wrapped by hand. One EXPECT_EQ on read_file("news0.dat") keeps the announcement text and divider on a single line that is too wide. The row table in the_reader_asks_refuses_and_pages puts long literals on the same line as the day and key fields. The rfind check in the comments test is split at a point the formatter would not choose. None of this is wrong, but the layout disagrees with the formatter's output, so any formatting check flags these lines.

I am not going to hand-edit these into some style of my own. I will take exactly what the formatter emits, even where it reads a little oddly. One case is divider going onto its own continuation line. Another is the rfind call being broken after plain(out.take()), with the trailing 0 on a line by itself. Hand tweaks would drift again the next time someone runs the tool. Matching the tool's output settles the question for good. The same treatment applies across the other test files: the mail reader expectations, the queue log check, the bank tests and the cfg options test. Their wrapping changes in the same mechanical way.

The main risk is that reflowing changes the meaning. With adjacent literals that are merged and "+" chains that are rebroken, the concatenated values must stay byte-identical. I need to check that no literal is split or joined differently across a "+", and that escapes such as "\n", "\r" and the backtick colour codes come through untouched. Brace initialisers in the row tables must keep the same field order: day, keys, screen in the news table, and the lambda, text and numbers in the bank table.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test should pass exactly as before. A formatter check over these files should then report no differences.